The end-to-end smoke test of the whole app covers sign-in, connecting, the connection picker and disconnecting. It does not cover two paths users rely on. The first is switching the VPN off and on from the command line, which the provider process carries out. The second is paying for a plan from the subscription page through the separate payment window. A break in either path would go unnoticed. The smoke test should drive both against the real dev service and dev provider processes, using the real windows, and confirm what the user would see.

Today the smoke test starts kovra-dev-service with a short sign-in confirmation and kovra-dev-provider with a connect delay. It then signs in, connects, opens the picker and disconnects through `press`. That helper finds a visible button by its accessible name in one window's content item and clicks its centre. It is the only way the test clicks anything. It also assumes everything happens in the window it is handed.

The command-line switch is the easier half. I can perform a `VPNToggleIntent` with `value` false and then true against `home.paths()`. The provider has to notice the command, so I start it with `--command-poll 100` so it checks often. After each intent I wait for `statusText()` to read "Выключено" and then "Защищено". I put this before the existing disconnect step, so it starts from a connected state and leaves the app connected for the disconnect that follows.

Payment needs more from the harness. The subscription strip header, the buy button and the plan sheet's continue button are easier to reach by object name than by accessible name. So I add `itemNamed` and a `pressItem` that clicks by object name. Clicking while the home window's pages are still sliding could hit the wrong spot. For that reason `pressItem` waits, within `kStepMs`, until the item exists and the item named "homeStack" is not `busy`. In the payment window there is no homeStack, so that condition simply holds there. I pull the centre-click out of `press` into a shared `click` that warns when the item is missing, so both helpers report failures the same way.

The payment sheet opens as its own top-level window titled "Оплата". The existing helpers only look inside the window they are handed, so I add `shownWindow`. It walks `QGuiApplication::topLevelWindows()` for a visible window with that title, and I wait for it to be exposed before pressing "Оплатить". To read the confirmation I add `textOf`, which looks up a named item beneath another named item and returns its `text`. The check I want is that the title under "waitingView" becomes "Подписка активна". The dev service has to settle the invoice quickly, so I pass `--pay-after 1` instead of relying on its default.

The test should pin down several things. Before paying, the subscription card shows the fresh-account traffic text "0.0 / 0.2 ГБ". After choosing the preselected best-value plan and paying, the sheet reaches its confirmed title. The opener has been asked to open exactly two targets by then, probably the sign-in page and the payment page; I should check that against what the opener records. I also save a "payment-confirmed" screenshot. Pressing "action0" must close the payment window. After that the existing quit and single-exit check still runs.

Alongside this, I update the file's header comment to name the new steps. I also change the prefix loop in `listedIDs` to bind each prefix by const reference rather than copying a `QString` on each pass.